When a curve file is loaded, the Extras choices from the previous project survive. The Extras dialog reopens with the curve still reversed, keypoints still marked for deletion with the old slider positions, and retiming still checked, and the main window keeps its Extras mark. A loaded file replaces the whole project, so it should start with no Extras choices: nothing reversed or deleted, sliders at zero, and no mark showing.

Today the Extras dialog keeps its own control states, and the document keeps its extras state. Loading a curve file through LblChargerFichier replaces the lists and replays the records, but nothing returns the reverse box, the turn choice, the delete box, the two sliders or the retime box to their defaults. The ShpTemoinExtra witness also stays visible. So after a load, the dialog shows choices that belong to the former curve and do not apply to the new one. The fix I have in mind is a reset method on Extras. It unchecks the boxes, sets the turn choice back to index 0, puts both sliders at 0, clears ctx_.doc.extras to a fresh ExtrasState, recomputes the counts, refreshes the retime visibility and hides the witness. CurveFile will receive the Extras instance through its constructor and call reset when a load succeeds. I would rather not make CurveFile poke the controls itself, because Extras already owns that logic and its dependent refreshes.

CurveFile's constructor gains a parameter, so wherever it is built also needs updating, probably the main window wiring. The test applies a full set of choices, confirms the witness shows, goes to the format step and loads the saved sample file. After the load it expects the finished step and the witness gone. It then opens the dialog and checks that every control is back to default, including the dependent panels being hidden. It also ticks delete and checks that the count reads all 51 of 51 keypoints, with the start slider's shape and the retime box not showing, so the counts are recomputed for the new curve.